The custom window message numbers are scattered across several headers, and the same message often has more than one name. The settings-change message 0x81F5 alone is declared three times: as kMsgSettingsChanged in the filer job header, kMsgSettingChanged in the settings window and kMsgEventSwitch in the graph code. Many comments also cite bare hex numbers instead of names. I want each message declared once, under one name, that every window and worker shares. Comments should refer to messages by name, so readers can follow who posts what and collisions are easy to spot.

Today the filer job header declares its own kMsgJobProgress (0x8008), kMsgJobEnded (0x8516), kMsgDeleteDone (0x8517) and kMsgSettingsChanged (0x81F5). The filer container header declares kMsgSourceRemoved (0x84B1), and the engine header declares the stream and engine-event messages. The skin event header keeps an enum of slider, frame and repeat-button ids, and the graph code defines its previous, next, axis and event-switch numbers. Every owner defines only the messages it happens to touch. So 0x81F5 ends up under three different names, and nothing stops two unrelated messages from landing on the same number. The comments in this header ("posts 0x8008…", "Messages 0x8008, 0x8516, 0x8517 and 0x84B1") only make sense if you cross-reference the numbers by hand.

I will move every message id into one shared header in the ui namespace. Each header that needs an id includes it instead of defining its own. I will not just pick one existing header as the owner, because the filer, settings, graph, engine and skin code would then depend on each other for constants alone. The settings message keeps the name kMsgSettingChanged. The plural kMsgSettingsChanged and kMsgEventSwitch go away, so any user of those names probably needs renaming, and I have to check that. The comments here and in the slider, graph, player and filer container headers switch to the names. The numeric command ids such as 38000 stay as they are.

The numbers must not change, because posting and receiving code compares raw ints. A test should pin each shared constant to its old value (0x8008, 0x8516, 0x8517, 0x84B1, 0x81F5 and the rest). It should also check that no two different messages share a value. Some comments elsewhere still cite bare numbers, such as the deletion note mentioning 0x8517, and those still need a sweep.